When a process forks while a BufferedFile still holds unwritten bytes, the child's copy holds those bytes too. Whenever the child writes or flushes, including from its destructor, the parent's output lands in the file a second time. A forked child should write only what it wrote itself.

Right now BufferedFile keeps a plain std::string buffer. It writes that buffer out when it fills, on flush() and in the destructor. fork() copies the buffer, so the parent and the child each hold the same pending bytes. The parent will write them. The child writes them again the first time it flushes, and nothing tells it the bytes aren't its own. The fix is to record which process owns the buffer's contents. I set writer_ to the current pid in the constructor, which means moving the constructor out of line into the source file. Every write() and flush() first checks it, and on a mismatch the buffer is cleared and writer_ becomes the current pid. The destructor goes through flush(), so it is covered. Move assignment has to carry writer_ across. I'd rather stamp the pid than hook pthread_atfork, because the stamp keeps the logic per object.

One edge case needs care. Move assignment calls flush() on the destination first, and that flush drops the destination's bytes if they were inherited, which is what I want. A test should fork with bytes still pending and have the child write and exit. The file must then contain the parent's bytes once, plus the child's own bytes.